When a stored message is too large to be written to the wrapper's in-flight record, the queue stalls. The poll refuses the message and gives its row back, so the same message comes up first at every turn. After three empty polls the wrapper ends, and the messages queued behind it are never taken. A message too large for the record should still be handed to Psyche, just without being kept. The next message should then be taken in its own turn, and the wrapper should keep running. The poll and the wrapper should each log that the message was not kept.

Today a poll that cannot keep a message probably treats the failure as a reason not to take it and puts the row back. The oversized message is then always first in the queue. The poll returns nothing, the wrapper counts empty polls, and after three it stops. Nothing behind that message is ever answered. An oversized message is not lost because it is handed on. It just cannot survive a crash the way kept messages do, so handing it on unkept is the right trade. Both sides should log it: the poll with "poll: message not kept", and the wrapper with "[INFLIGHT] message not kept: larger than 4096 bytes" when the bound is 4096.

To test this end to end without building a message near the real bound, the bound on what the record may hold needs a test-only way to be lowered, never raised. The record writers have to honour it, and it should be read the same way as the tool's other test seams. The message itself is mostly quotation marks, 5000 of them. They grow sixfold once escaped into the EVENT line, so the record far exceeds 4096 bytes. This matches how the real bound would be crossed.

The test spools the large message from bob, then a small one from carol, and starts the wrapper. It then checks several things. Carol gets her reply and the wrapper polls again and stays alive. Each of bob and carol gets exactly one reply, and each message reaches the client exactly once. Nothing is sent back to t-psyche, and no in-flight file is left behind. Both log lines appear, and "empty stdout" never does, which would be the sign of the old stall.